When a script calls a function by name, as in `f()`, the function body runs with no `this` at all. Scripts that touch `this` inside such a function, to reach the timeline they live on, quietly read and write nothing. A plain call should run with the current timeline as `this`, as Flash players do. The method-call path also mixes up built-ins: a method called on an undefined receiver can fall through to the global built-in of the same name. A method should only ever resolve to a method built-in.

Both call opcodes go through `CallValue`, which takes the callee, a receiver as an `ActionValue`, and a built-in name. For `CallFunction` the receiver is passed as `{}`. That undefined value becomes a null `this` when the script function is called. Undefined also doubles as the flag meaning "try a global built-in by name." So the receiver argument carries two unrelated things, the `this` to bind and which built-in table to try. That is why the plain call cannot simply be given the timeline as its receiver: it would lose its built-in fallback.

For `CallMethod`, `CallValue` gets the member and its receiver, and first tries the member as a script function. If that receiver is undefined, for example a method looked up on a missing object, `CallValue` tries `ScriptBuiltins::CallFunction` under the method's name. The caller then retries `ScriptBuiltins::CallMethod` only when the result is still undefined and the callee has no object. Which built-in table gets consulted therefore depends on the receiver's value, not on which opcode ran.

I'll split the two concerns. A helper does only one thing: if the callee is a `ScriptFunction`, it calls it with an explicit `ScriptObject` receiver and returns the completion. Otherwise it returns nothing, so I need `<optional>` in the header. Each opcode then chooses its own fallback. `CallFunction` binds `frame.Target` as `this` and otherwise asks `ScriptBuiltins::CallFunction`. `CallMethod` binds the receiver, or `frame.This` for the nameless super-style call, and otherwise asks `ScriptBuiltins::CallMethod`, but only when there is a name. The nameless call has no built-in to look up. Defaulting missing built-in results to undefined keeps the old "nothing happened" outcome. I'd rather not keep `CallValue` and just change its receiver type, because the mixed-up fallback logic would stay inside it.

There are edge cases to check. If a member holds an object that is not a script function, it now goes to the method built-in instead of being skipped, which is probably more faithful. If a script function returns undefined, that result stays final and does not trigger a built-in. I should check that `frame.Target` is the right owner inside nested function frames.

Tests should pin down that `this` inside a plainly called function is the calling timeline. They should also check that a nameless `CallMethod` still binds the caller's `this`. A method call on an undefined receiver should not run a global built-in of that name. Finally, a global built-in should still answer a plain call when no script function of that name exists.